When a "save before leaving?" box closes without an answer, for example because the window that opened it goes away, the authoring tools treat it as No. The command then goes on and unsaved words, series or instructions are lost. Such a box should count as neither Yes nor No: the command stops and the work stays.

Today every offer to save follows the same pattern. In `ListeIntrus::proposer_sauvegarde`, `MotsOutils`, `SerieQcm`, `SeriesDiscrim` and `ConsignesGroupe`, a false from `question()` means "go on without saving". But `question()` is a bool, and the old `repondre` helper mapped a box that left with its opener to 0, the same as Non. So the code cannot tell a deliberate No from no answer at all. I will make `Interactions::question` return an int, with `plateforme::SANS_REPONSE` for the unanswered case. The plain `question()` helper stays a bool that is true only for Yes, because elsewhere both No and no answer should leave things as they are. A separate `proposer_enregistrement` takes the save step as a callback and returns true only after No, or after Yes once the save wrote. That keeps the rule in one place instead of repeating the check at each call site.

In `ListeIntrus`, `cmd_fin` duplicates `proposer_sauvegarde` except for its own check that `m_nombre` is at least `themes_min`, so I will have it delegate. I still need to confirm that `cmd_sauver` refuses too few themes itself, or that check is lost. The test fake's `question` must return an int. Tests should pin down three cases: No goes on, Yes goes on only when the save succeeds, and an unanswered box stops the command without saving.